The second set of tool-dialog tests, the ones built on the tooldlg2 fixture, uses the same namespace and fixture class names as the existing tool-dialog test helpers. This probably means the two sets cannot be linked into one test binary: gtest rejects one suite name used with two fixture classes, and same-named classes with different bodies break the one-definition rule. Give the second set a namespace and fixture name of its own, so both sets can build and run together. The tests should behave exactly as they do today.

The tooldlg2 fixture header declares its helpers and its fixture inside `namespace tooltest`. That includes the helpers `MakePalette`, `MakeDesign`, `Rows` and `ShotPath`, and the gtest fixture `ToolDialogTest` with its `SetUp`, `TearDown`, `PutDesign`, `CellPoint`, `PixelAt` and `Shown`. The test files that use it say `using namespace tooltest;` and write `TEST_F(ToolDialogTest, ...)`. So do the interesting-colours, design-by-sample, use-only-colours, preview and layer tests, the separated-stitch and colour-variants tests, and the live-window text-fit test. The names are generic. They probably match the helpers of the first tool-dialog test set, which is what stops the two sets sharing a binary. I still need to confirm that the first fixture really declares `tooltest::ToolDialogTest`.

If two translation units define `tooltest::ToolDialogTest` with different members, the linker may quietly keep one definition of an inline or virtual member. That is undefined behaviour. gtest also refuses one suite name whose tests come from different fixture classes. The free functions `MakePalette`, `MakeDesign`, `Rows` and `ShotPath` could collide outright, or pick the wrong body, if the other set has functions of the same signature. Giving this set its own namespace and suite name removes every one of these clashes at once.

I could rename only the fixture class and leave the namespace alone. That would still leave the free helpers exposed to clashes. I could instead make one shared fixture for both sets. But the SetUp here is specific: it makes a "tooldlg2" temp dir, installs view hooks for the thumbnails, and sets a four-colour palette in `PutDesign`. Merging the two fixtures would change behaviour, which I want to avoid. The smallest safe step is a rename of both the namespace and the class: `tool2test` and `Tool2DialogTest`, following the file's own "2" naming.

Everything that mentions the old names must move together. That means the header's namespace open and close, the class name, and the out-of-line member definitions in the fixture source, plus its namespace open and close. It also means every `using namespace` line and `TEST_F` first argument in the three test files, and the `SeparatedTest` subclass, whose base class and explicit `ToolDialogTest::TearDown()` call both need the new name. The declarations after the namespace, `QmModalHook` and `QmSetModalHook`, sit at global scope and stay as they are. Renaming the test suite changes the gtest filter names, so any CI filter or script that names `ToolDialogTest.*` for these tests needs a check.

No new assertions are needed, because the behaviour is unchanged. What should be pinned down is that both tool-dialog test sets build into one binary and every test passes there. In particular, each fixture's SetUp must run its own body, which confirms the one-definition problem is gone. The full test list should show these tests under the new suite name and the others under the old one.